Several test files each carry their own copy of "pick a free loopback port" and "read a file's bytes" helpers, and the copies have drifted: some bind to any address, some ignore listen failures. I want one shared test helper so the suites behave the same.

In snapshotIsNotRefreshed the test opens a QTcpServer probe in a scoped block, listens on LocalHost port 0 with QVERIFY, and keeps serverPort() as laterPort. That is the port that is free at snapshot time and opened afterwards. The same pattern appears in the CheckPort test, the port audit Holder, editport_test::unusedPort and frameworktest::freePort. These copies differ. unusedPort never checks whether listen succeeded. The framework test binds to QHostAddress::Any, not loopback. I plan to route all of them through a shared tst::freePort, which returns 0 on failure and takes an optional bind choice so the framework test can keep its any-address behaviour.

Here I include the shared support header. laterPort becomes a const value from tst::freePort(), and a QVERIFY(laterPort != 0) keeps the failure check the probe's listen assertion used to give. Loopback stays the default bind. The rest of the test is unchanged. The port is still only free a moment ago, so the snapshot-versus-later distinction still holds.